Several restore benchmarks each carry their own copy of the same scaffolding for timing a whole-directory restore through the runner. Each has a headless UI that answers every question, the same settings setup, a timed run, and an exit when the run reports errors. The copies have already drifted. One checks both the error count and how many files were restored, the others check errors only. Only one supplies a password. I want every benchmark to time runner restores the same way and fail the same way when a run goes wrong, so the figures are comparable and checking is no longer left to each copy.

This benchmark restores a backup of Files entries, first into a new folder and then over it, after a sync each time. It does this through a local RunRunner. That function builds DefaultRestoreSettings with Unpack set to all true and Overwrite.Mode set to omAlways, plus a TBenchUi whose AskPassword returns paCancel and whose ShowSummary records Errors and Restored. It times a TRestoreRunner run of an rkWholeDirectory request and exits if Errors is non-zero or Restored differs from Files. The password benchmark has nearly the same code. Its differences are that the UI fills in Password and answers paOk, and that the run fails only on errors. The zip benchmark repeats the UI with an rkZipRestore request.

I'll move this into one shared restore bench unit and give it two entry points. TimeRestore takes settings and a request, for callers like the zip bench that build their own request. TimeWholeDirectory takes source, target, a password and an expected count, and wraps the common whole-directory case. This file can then drop its UI class, its RunRunner, and the include of RestoreRunner.h. It includes the new header and calls TimeWholeDirectory(Backup, Out, QString(), Files) for both the fresh and the overwrite pass.

I pass an empty QString because this backup has no password. The helper probably needs to treat an empty password as a cancel, as the old UI did. The count check has to stay: a restore that silently skips files would otherwise give a faster and wrong figure. The password bench passes no count, so the count parameter has to be optional, with a default meaning "don't check". I'll need to confirm the helper keeps Unpack all true and omAlways for whole-directory runs, since both callers relied on that. I also need to confirm that the password bench's Password constant still reaches the helper.

To check the change, each benchmark should still run end to end. A restore with a missing file or an error should still stop with a message rather than print a median. Timings should stay in line with what the old code produced.